When a note posting stops partway, after part of it is already committed, the message the user sees is often wrong. For S@T sales it always says the whole process was aborted, even when the device already issued the coupon. For NF-e it always says sending to SEFAZ failed, even when SEFAZ authorised the note, and the NF-e outcome box then offers a DANFE that is never printed. Users may then post the same note again. The message should state what actually remains (authorised and stored, authorised but not stored, coupon issued or not) and name the step that failed.

Today, when `Lancar` ends as `LancadoEmParte`, the partial-message branch for `emissorSAT_` sets a fixed "Processo completamente abortado". The `emissorNFe_` branch always uses the "erro ao enviar a nota %1 para a SEFAZ" text, filled with `documentoImpresso_->Numero()`. Neither looks at how far the fiscal side got. Later, `Apos_Transacao` calls `emissorNFe_->Mostrar_Desfecho()` no matter what, so an authorised NF-e whose run broke afterwards also gets the normal outcome box, which talks about printing a DANFE. The user ends up with two contradictory messages, and the one telling them to check the send is simply wrong once SEFAZ has answered.

The facts needed are already available. `emissorNFe_->Desfecho()` records whether the note was transmitted, whether it was authorised, and whether storing the answer failed (`FalhaGravacao`). For S@T, the emitter can tell whether the device refused the commands and what situation the coupon row holds. What is missing is whether SEFAZ's answer was actually made permanent, and which step the run stopped in. I will move the two texts into their own methods, `Mensagem_ParteNFe` and `Mensagem_ParteSAT`, instead of growing the inline branches in `Lancar`.

For "answer made permanent", I keep a flag that `Lancar` resets along with the other per-run state. It gets set only when a commit following the transmission actually succeeds, and only if the note was transmitted and `FalhaGravacao` is empty. That means hooking it into the confirmation of `passoCommitFinalNFe`. In the automatic-transfer path, the transmission step's `Confirmado`, which is an empty lambda today, gets the same hook, because that path commits SEFAZ's answer immediately. This lets me tell "authorised and stored, do not post again, check in MRQ446" apart from "authorised but not stored, pending, retransmit with F8". A note that was transmitted but not authorised gets a neutral "note and NF-e recorded, verify" text. A note that was never transmitted keeps the existing send-failure text.

For the failing step, the steps need a user-facing name, and the run needs to report which one it was interrupted in; I store that in `Lancar` next to `falha_.Parte`. `passoSimples` takes an optional name. I name the final statistics step, the reemission complementary-info step, the transmission step, the pre-entry adjustment step and the destination entry step. Where no name is set, the text falls back to "uma etapa seguinte", so an unnamed step still reads properly.

For S@T: if the device refused the commands, nothing fiscal exists and the old abort text stays correct. Otherwise the stored coupon situation decides. A situation of 1 means the coupon was issued, so the sale must not be posted again. Any other value means a row exists but no issued coupon. No value at all means it could not be checked, and the message says so.

In `Apos_Transacao`, I pass `Mostrar_Desfecho` a condition so the box appears only when the run fully posted or the NF-e was not authorised. An authorised NF-e in a broken run is then described once, by the run's message. `Mostrar_Desfecho` probably needs to accept that argument. Tests should pin the exact NF-e text when the pre-entry type update fails after authorisation, including the step name and the absence of the outcome box (no response queued for it anymore). For S@T, one case per failing statement after the coupon commit should check the issued versus not-issued wording and the step name.